Closing the converter window ends the program, and it does so silently even when the trace window holds unsaved events. Closing the trace window itself already asks first, with Cancel keeping it open. Closing the main window should ask the same question, and Cancel should leave both windows open.

The test shows that a WM_CLOSE to the trace window brings up a message box. With IDCANCEL that box leaves the window visible, and with IDNO it goes on to close. Closing the converter window (window_) ends the whole program, but it probably tears the trace window down without asking, so any events added in the test go away unseen. I want the main window's close handler to ask the trace window whether it may close, and to stop if the answer is no. That reuses the same unsaved-events prompt instead of writing a second, slightly different dialog. I still need to look at how the main window gets at the traces window and what the existing close check returns.

The test sits in the existing sequence right after the trace-window Cancel step, while events are still unsaved. It posts WM_CLOSE to window_->hwnd() and answers the message box with IDCANCEL. It checks that g_answers is used up, so the dialog really appeared, and that both windows stay visible. The later IDNO close of the trace window still has to work after this.